Several checker tests spell out the expected JSON report by hand. Each one concatenates the four error entries, codes 101 to 104 with their message constants, and differs only in the list of image names under each code. Some bad-folder tests also repeat the same setup for a frame with no 35 mm focal length, and for a block of three frames around one that is locked or held. Any change to the report layout or to a fixture means editing every copy. The tests should state only what differs between them: the image names expected under each error code, and the frames they write.

Today the checks tests, such as ResolutionWorkedExample and FocalLengthAndGpsReportMissingEntriesAndNonImages, and the odd-names bad-folder test each build the expected report inline. That string is {"errors":[...]} with entries for 101 (kResolutionMismatch), 102 (kMakerMismatch), 103 (kFocalLengthMismatch) and 104 (kNoGpsInformation), each holding an "images" array. Only the array contents change from test to test, but the braces, quotes and escapes are copied each time. That makes the tests hard to read, and a typo in one copy would only show up as a puzzling mismatch.

I plan to add a shared support header with a ReportJson helper. It takes four lists of image names in errcode order and produces exactly the current layout: the same keys, the same order, empty arrays where nothing is listed, no whitespace. I am keeping the image names as the test passes them instead of escaping them inside the helper. The odd-names test already builds its `escaped` name by platform, quotes escaped where the separator is '/' and the stored name otherwise, so the helper only has to add the surrounding quotes and commas.

In the bad-folder helper header I'll add NoFocalJpeg, a SurveyFrame with focal_35mm set to 0. I'll also add WriteFramesAround, which writes a.jpg padded by 256 KiB past the end marker so it is mapped, then the blocked no-focal frame, then a plain c.jpg. It returns the blocked path, so the Windows held-file test and the chmod test keep their own locking steps. That header then needs the platform and jpeg_writer includes. The existing assertions, comparing run.out and Report() against the JSON, pin the behaviour. The helper must reproduce the old strings byte for byte, so these tests passing unchanged is the check.